The codebase mixes naming styles. Free functions and methods are PascalCase (PedigreeHeight, CheckOut, RunDump), and the person item and store types carry a T prefix (TPersonItem, TItemStore). Newer code uses camelCase functions and unprefixed types. The aim is one consistent convention across the project, so that names read predictably and new code does not have to guess. Behaviour must not change.

This header holds the pedigree height helper. It works out the height of the ancestor pedigree above an item, gives a caller-chosen cap when the walk closes a circle, and uses an explicit stack and a shared memo. Its only ties to the naming scheme are the function name itself and the person item type, which appears in the signature, the memo key, the stack element, the valueOf lambda and the parent local. I am renaming the function to pedigreeHeight and the type to PersonItem. The memo logic, the kOpen marker, the stage handling and the cap all stay exactly as they are. The data members Father and Mother keep their PascalCase names, because the struct's fields are being left alone in this pass.

This header does not compile on its own with the new names. The struct rename, the caller in AncestorWalk::checkOut, and the other users of the type and functions (the dump command, the popup menu state, the store) all have to switch in the same change. Any remaining references elsewhere, including tests, still need a search. There is no new behaviour to test. A full build and the existing ancestor-depth tests, especially a cousin-marriage case and a circular pedigree, should pass unchanged and confirm that nothing but names moved.